Analysing a long word as a verb form still costs more the longer the word is whenever the doubt table is consulted for complex suggestions. Once a split's ending is longer than every key the doubt table holds, no later split can match anything, yet the loop keeps seeking. Long words should cost about as many lookups as short ones in every mode. The include paths also need to follow the state headers' move to estado/.

Today AnalizarFormaVerbal walks the splits of the word from the end. It counts the ending's length in characters, without counting the high half of a surrogate pair as a character of its own. It compares that length with maximaDesinencia, the longest key of TaboaDesinencias. When the ending is longer than that and dubidas is false, the loop breaks. When dubidas is true, which is the complex-suggestions level on a document word, only the doubt table is asked about the long split. Nothing stops that. Every further split, down to i equal to 2, costs a seek in TaboaDubidasVerbos, so the cost still grows with the word's length. Each step only makes the ending longer, so once it passes the doubt table's longest key, no later split can match.

I'll read LonxitudeMaximaClave from TaboaDubidasVerbos, but only when dubidas is true. I'll fall back to the word's size when the table gives no value, as the endings bound already does. The break then fires when the split is long and either dubidas is false or the length exceeds that bound. This needs no new lookup per split. The headers ModSuxestions.h and Programa.h now live under estado/, so the includes change to match. A test should check that a word with an ending exactly as long as the longest doubt key still gets its doubt suggestion. It should also check that one character longer stops the loop, and that surrogate pairs count as single characters.